Every change a session writes inside a transaction asks SQLite again whether the transaction holds the database's write lock before it skips the look for prepared distributed branches in doubt. A parameter array runs one statement per row, so that question is repeated for every row. Once the lock has been seen, the session should trust it until the transaction ends. It must never skip the look after the transaction has ended without the session knowing, such as an END the client sends itself or a rollback SQLite makes on its own. In that case a branch another process prepared meanwhile has to refuse the write.

Today xaWriteAllowed returns early when c.inTransaction is set and sqlite3_txn_state(c.db, "main") reports SQLITE_TXN_WRITE. Otherwise it stats the branch directory next to the database and scans it for ".w" files of branches in doubt. The reasoning in its comment holds: no branch can prepare a change while this transaction holds the write lock, because preparing one would need that lock. The cost is the call into SQLite on every non-read-only statement, which means every row of a parameter array.

I want the session to remember the lock: a writeLockSeen flag on Conn, set the first time the txn-state check answers WRITE and trusted after that. The risk is a flag outliving the transaction it describes. c.inTransaction is the session's own view of the transaction, and SQLite can end a transaction behind it in two ways. The first is a rollback after certain errors, which puts the connection back into autocommit mode. So the early return also needs !sqlite3_get_autocommit(c.db), which is cheap and catches that case without clearing anything. The second is a client statement such as END, COMMIT, ROLLBACK or a fresh BEGIN. After one of these, a new deferred transaction may not hold the lock yet, while another process can prepare a branch in the meantime.

For that second case I would rather not parse SQL. SQLite already reports those control statements as read-only through sqlite3_stmt_readonly. In runCompiled, the read-only branch is therefore the natural place to clear writeLockSeen. Any read-only statement clears it, which costs at most one extra txn-state check on the next write. Clearing it is always safe, so being coarse here only costs a little speed. The write path keeps its order: xaWriteAllowed first, then beginWrite.

The session's own transitions also have to reset the flag together with inTransaction. The Conn comment should say so: writeLockSeen is cleared whenever inTransaction changes. In xaAdopt, an adopted branch with changes sets inTransaction, and the flag starts false there so the lock is checked afresh. In xaFinishAdopted, both places that roll back and clear inTransaction clear the flag too. Other places that set or clear inTransaction, such as commit, rollback and ensureTransaction, probably need the same treatment and still need a look. A stale true flag there would be a real hole.

Edge cases: a transaction that starts reading and only later writes keeps the flag false and checks each time until the lock actually appears. A rollback by SQLite in the middle of an array is caught by the autocommit check. The nested nature of the session's own BEGIN is unaffected, because the flag only short-circuits what the old code already skipped. While I am in the file I will also rewrap a few long lines (branchFileName, the branchFiles filter, newNonce, two fault messages) to fit the line length. That is formatting only.

The test should start a writing session with INSERT, INSERT, then a client END and BEGIN, so the flag was set and then the transaction ended behind the session's back. A child process then prepares a branch and is killed, leaving it in doubt. The next INSERT must fail with SQLSTATE 40001. After a rollback from a new session, a plain write must succeed again. That pins down that the cached flag never survives the end of its transaction.